The App type carries too much loose state at its top level. The slots, room, preset, build queue, heard mask and status-keeping flag sit beside the OSC link and the thru port, all as direct members. Part rendering for ScoreVerra also lives on App itself, and its header sits in the core folder with unrelated code. This makes it hard to see which state belongs to sound, to the composer link or to MIDI. The state should be grouped by concern, and the composer-facing pieces should live together. Behaviour must stay exactly the same, and the recordings tests must keep passing against the new layout.

Today App exposes `slots`, `room`, `preset_id`, `builds`, `keep_status`, `edited` and `heard_mask()` directly. It also holds `osc` and `thru` at the top level, and `part_render_tick` is an App member that reads `rec`, `touch`, `engine_spec` and `player` as its own fields. I'm grouping these. Sound state moves under `app.sound`. The OSC link goes under `app.composer`, and `thru` joins the existing `midi` group. Part rendering becomes `ComposerRequests::part_render_tick(App&)`, and its header and source move into a composer subfolder next to `osc_start`. Passing App by reference keeps the job setup identical: it still fills `touch`, `spec`, rate (the asked rate or `player->rate`), busy flag and status text. I could split App into separate owned objects with their own ticks. But a plain regrouping with App still in charge keeps behaviour untouched and keeps the edit mechanical.

Every caller has to follow. That includes `render_file`, the bottom-row GUI panel that counts layers from `heard_mask`, and the composer, frame and MIDI-out tests that poke at `osc`, `builds` and `thru`. In this recordings test, the include becomes the composer path. The muted-slot case writes through `sound.slots`, and the layer test reads `sound.slots` and `sound.room` and passes `sound.heard_mask()` to `silent_slots_note`. `heard_layers()` stays on App in these tests, probably because it also weighs Compare's other preset. I still need to check that it now reads from `sound`.

The tests should keep pinning the same outcomes, with no expectation changed. Muting every layer gives the "Nothing is heard in …: every layer is muted." error. A room kept only for its reverb shows up as `room_only` and is not counted. Muting B and then soloing B yields the "without B" and then "without A" notes. If these pass unchanged, the regrouping is behaviour-neutral.